Several library routines open a mailbox file, read from it, and can end the run through the failure routine while the file is still open. A program that links the library may install a failure handler that jumps back out of the routine instead of exiting. When it does, the file stays open, and the reader's cleanup is skipped in a way C++ does not allow. Repeated failures can slowly use up descriptors. These routines should always close their file themselves, both on normal returns and before reporting a failure. The standalone tool's own behaviour should stay as it is.

Today `find_value`, `find_in_hierarchy`, `bms_list_line` and `bms_message_first_line` each declare a local `reader` and count on its destructor to close the descriptor. That works when they return, and when `fail` exits the process. `find_value` calls `fail` when the keyword never turns up. `bms_list_line` calls it when `n < 1` and when the file ends before line `n`. The open routines also fail on unreadable files. All of these happen while the reader is alive. If a host program's handler longjmps out of `fail`, the destructor never runs. Jumping past an object with a non-trivial destructor is undefined behaviour, and it leaks the descriptor too.

The fix has two parts. Every reader the library uses must be trivially destructible, with a static_assert to keep it that way. Each routine must then close its file by hand before every return and before every call to `fail`. An RAII guard won't do, because it brings back the non-trivial destructor. Exceptions can't cross the C interface either. So the closing has to be explicit. The tool installs no failure handler, so it can keep a reader that closes itself in its destructor, built on the plain record. The shared open and refill paths also need a failing step that closes the reader first. That covers read errors in every caller.

`find_in_hierarchy` has several `return entry` exits inside its loop. Adding a close before each one is easy to get wrong later. Instead I'll move the loop into a search function that takes an open file. The wrapper opens the file, calls the search, closes the file and returns. I still need to check whether the search loop ever calls `fail` directly, rather than only through the reader's own failing path. If it does, that call needs a close in front of it.

The other routines have a few spots that need care. In `find_value`, the keyword may be the file's last word. Then the second `read_word` returns false, and the file must be closed before that false is returned, so I keep the result in a local first. `bms_list_line` must close on the `n < 1` path, even though nothing has been read yet. It must also close inside the loop before failing, and after the loop before calling `put`. `bms_message_first_line` can close right after `read_piece`, since the piece is already in a local array. The run-data reader elsewhere needs the same close after its loop. All parameter types move to the plain record.

A test should install a failure handler that longjmps. It should then drive each failure path many times: keyword missing, `n < 1`, line beyond the end of the file, and missing or non-regular file. After that it should check that the count of open descriptors has not grown. The same check after successful calls catches a forgotten close on a normal return. The static_assert keeps the trivially-destructible property in place at compile time.